Interrupting a programming run from the command line (the first SIGINT, SIGTERM or SIGHUP) currently has no orderly way to finish. The run either keeps going to the end or is cut off at an arbitrary point, and nothing tells the user how much of the device was written. The interrupt should end the run at the next point that a later run can repair. The log should say that the run was stopped on request, and a warning should name what was left undone and tell the user to run the program again. Running again should then find exactly those items out of date and finish them.

Today the worker runs in one straight line. It uploads the flash core, then check_phase walks FLASH_CHECKS, the factory bitstream check, the USB firmware check and the two supply checks. The programming steps then erase, program and check each region, write the USB firmware and run each supply's script. Nothing in this path looks at an outside request. A signal handler on the command line has no way to ask the worker to wind down at a point that leaves the device in a recoverable state.

A stop is only safe where a later run's check sees the damage and repairs it. For flash regions, a region that is erased but not written reads as out of date, and one written but not yet read back is read back by the next run's check. Stopping after an erase or after a program step is therefore fine. Stopping partway through an erase or a page write is not, so I let the flash operation in progress finish first. The boot EEPROM and the supplies are different: once their steps begin, they must end as they always do. A supply's script and store run to completion, and the stop is taken only before the next supply starts.

I use a single std::atomic<bool> with a static_assert that it is always lock-free, because a signal handler sets it. Three small functions cover setting, reading and clearing it, and the request stays set until cleared. A fourth function, worker_stops_here(next_item), does the stopping. It logs STOPPED_LOG and shows a warning. When next_item is null, nothing has been written yet, and the warning says the device holds what it held before. Otherwise the warning names the item and says "Run program again". I prefer explicit calls at chosen points over polling inside the USB layer. The points that are safe are a property of the sequence, not of the transport, and calls in the sequence make them easy to read.

The calls go in these places. In ProgrammingWorker, one goes before the flash core upload. In check_phase, one goes before each flash check, before and after the factory bitstream check, and one replaces the final return true. In program_flash_step and program_factory_bitstream, calls go before the erase, after the erase and after the program step. In program_usb_firmware, one goes before the write. In program_power_supply, one goes before the supply begins, naming "power supply A" or "power supply B" depending on bus_address. Each of these paths already returns false on failure, so a stop rides the same path out, and the window still ends idle.

One edge case is a stop after the program step but before the check. The region is written whole but not read back. The next run's check reads it back and reports it up to date, which is fine. Another is a stop asked for during supply A's script: the script must still store in full, and the message then names supply B.

The test is parameterised over three stop points. The first is the first erase frame for the bitstream region, the second is the first page write frame, and the third is supply A's first control write, the MFR_DATE record at index 0x9D. Each case checks the log line that comes before "Stopped on request.", a single warning box naming the right item and containing "Run program again", and, in the supply case, that supply A stores its script. It also checks that the window is idle. Then it clears the stop and runs again, and checks that the log shows the expected check result, that the final box is the up-to-date text, and that the instrument holds the current set. TearDown clears the stop so one case cannot leak into the next.